The yield report says nothing about step retries. A unit whose step failed twice and passed on a later attempt still shows up as a clean first-pass pass, so a station or step that keeps needing retries looks healthy. The yield should keep being decided by each run's verdict alone, but every row in the text, JSON and CSV output should also give the steps run, how many of them were retried, and the step retry rate.

Today a YieldRun carries plan, unit, group, result and the virtual flag. YieldRow counts units, first-pass, final-pass, retested, attempts and aborted runs, and that is all. A step that failed and was retried inside one run never shows up, because the run's verdict is all the fold sees. I don't want retries to change the yield. A run that passed only on a retried step still passed, the first time, so I'll count retries beside the yield and leave its definition alone. The header comment should say exactly that. YieldRun and YieldRow each get steps and retriedSteps, a retried step counted once. YieldRow also gets a StepRetryRate that returns 0 when no steps ran, so an empty group never divides by zero.

Step counts belong to the group the attempt ran in, the same way aborted runs do, not to the unit's first group. Add has to fold them there and Rows has to sum them into the overall row. The query side counts steps per run, and with --by step it keeps only a step's last attempt. Text, JSON and CSV each need the new columns. A test should store one step that failed twice and passed on its third attempt. Both ungrouped and by step, it should find one unit, one first pass, one attempt, one step and one retried step.